In a large virtual grid, selecting cells goes wrong once the grid has more rows or columns than a 16-bit index can hold. Cells far down the grid are treated as the same cell as one near the top, so one selection can hide another and cells show as selected when they are not. Selection should track every cell individually, however many rows and columns a virtual grid has, so big data sets behave like small ones.

The selected and previously selected cells live in `std::map`s keyed by `SelectionKey(row, col)`. Today that key is a `uint32_t` built as `col << 16 | (row & 0xFFFF)`. The row is masked to its low 16 bits, so row 65536 gets the same key as row 0 in the same column. The column is shifted into a 32-bit value, so columns past 65535 lose their high bits. Two different cells that share a key overwrite each other in `m_SelectedCellMap`, and so in `m_PrevSelectedCellMap`. A virtual grid can easily go past these limits. The fix is a wider key, not a cap on grid size. I widen the key to `uint64_t`, with the column in the high 32 bits and the row in the low 32. Both maps change to match. Each index is cast through `uint32_t` first, so a negative index cannot sign-extend into the other half. The column stays in the high bits, so the maps still iterate column by column and then by row. Any code that walks them should keep working, but callers that store or compare keys as 32-bit values still need a look.

I also declare `CellNearestTo(ui::Point)` next to the mouse handlers. Its purpose should be settled where it is implemented. A test should select a cell at row 0 and at row 65536 in the same column of a virtual grid. It should check that both count as selected, and that clearing one leaves the other selected. A matching test should do the same for columns past 65535.